Many device drivers build numbered pins with the same hand-written loop, such as T0..T7 and CJC0..CJC1 on the PMD temperature port. Each copy is written slightly differently, which makes bounds and labels easy to get wrong. The pin lists should come from one shared helper while every pin stays exactly the same.

Right now TPMDTemperatures::Create runs two loops. The first, for n < 8, adds pins named T0..T7, described as Name plus a space plus the number. The second, for n < 2, adds CJC0..CJC1, described as Name plus " CJC" plus the number. All of these pins use the range -10000..10000 and the flag true. After that, every pin gets Option2 = kPMDAnalogPin and the port is marked as an input. Other drivers are moving to the shared numbered-pin helper, so this port should use it too rather than keep its own loops.

The helper takes inclusive bounds, so the exclusive n < 8 and n < 2 become 0..7 and 0..1. This is the edge case to watch. I pass the range and the true flag explicitly because the other call sites suggest the defaults are 0..5 and false. The Option2 loop and SetInputPort stay as they are. This file probably needs the device_building header included, which still needs a look. A test should check that the port has ten pins, and check their order, names, descriptions, range and Option2.